The read-ahead's shared state guards its plan with a custom spinning lock type. Because that type is not a plain standard mutex, every wait on it has to go through the generic condition variable, which costs more on each wait and wake than the standard one. Readers and the walk sleep and wake constantly, so this overhead matters most exactly when reads come quickly from the cache. The block pool uses the same lock type. I want both to use an ordinary standard mutex and standard condition variables. The short spin before blocking should stay while reads come from the cache and stop once readers wait on the disk.

Today `Shared` holds a `QuickMutex` plus three `std::condition_variable_any` objects: `work`, `changed` and `farWork`. `QuickMutex` wraps a `std::mutex`. It tries `try_lock` up to `kTries` times with `CpuRelax` between tries, and it carries its own atomic spin flag, which `StopSpinning` clears once `started` exceeds `options.firstReaders`. The helpers `WaitForWork` and `ReadOne` take a `std::unique_lock<QuickMutex>`. `Enter` works out a separate `fromCache` boolean from the same `started <= firstReaders` test to decide whether to poll `node->opening` a few turns before sleeping.

The cost comes from the lock type. `QuickMutex` is only a user-defined lockable, so the code is stuck with `condition_variable_any`. That class keeps its own internal mutex and does more bookkeeping on each wait and notify than `std::condition_variable`, which can only wait on a `std::unique_lock<std::mutex>`. These waits are the hot path: readers sleep on `work`, and the walk sleeps on `changed` whenever a node it enters is still being opened. Keeping the spin inside the mutex type is the design choice that costs us the cheap condition variable.

So I am splitting the two concerns. The mutex becomes a plain `std::mutex`, and the three waits become `std::condition_variable`. The spin moves into a free function in the platform header. That function takes a `std::mutex&` and a `spin` flag, tries `try_lock` the same 50 times when asked, and returns a `std::unique_lock` that adopts the lock or simply blocks. The flag itself moves into `Shared` as `spin`, and a small `Lock()` member reads it relaxed and calls the helper. Where `StopSpinning` used to be called, `spin` is now set to false. `Enter` reads `s.spin` instead of recomputing `fromCache`, so one flag decides both the lock spin and the polling on `opening`. I considered keeping `QuickMutex` and exposing its inner mutex for the waits, but that leaks the wrapper and leaves two ways to lock the same thing.

One behaviour does change. When a condition variable wakes, it reacquires the mutex with an ordinary blocking lock and no longer spins first. That seems acceptable, since the spin mattered for the walk and readers taking the lock directly.

Several edge cases need care. In `ReadOne` and in `Enter`'s poll loop, the lock is released and later retaken. I retake it by move-assigning from `Lock()`. This is correct only because the `unique_lock` is unlocked at that moment. Move assignment onto an owning lock would unlock it first, so I need to confirm every path into that assignment has really unlocked. `Change` and the open path in the node loop switch from `lock_guard` to a `const` unique_lock from `Lock()`, and they still hold it for the whole scope. Because `spin` is atomic and read relaxed, a stale read costs at most a few extra tries or one early sleep, never correctness. The pool's `Take` and `Give` always spin, using the default. Its header drops the `quicklock.h` include and holds a `std::mutex`. The `.cpp` file gains that include, and the platform header no longer needs `<atomic>`. Any other user of `QuickMutex` in the project still needs a look, because the class is going away.

Tests should pin down several behaviours:
- Readers still wake on `work` and the far reader on `farWork`.
- The walk in `Enter` still returns when a reader finishes, and returns on `stop` or `cancel`.
- Once readers beyond `firstReaders` are added, `spin` is false, and `Enter` goes straight to sleeping instead of polling.
- Concurrent `Take` and `Give` on a `BlockPool` still hand out and reclaim blocks without loss.